A few test lines are longer than the project's column limit. One is the `reg.classes.push_back` call in the registration round-trip test, which builds a ZServer class entry. The others are in the directory-listing tests. They need to be wrapped so the formatter and style check pass cleanly. Test behaviour must not change.

The `RoundTripsThroughItsFile` test builds its class entry in a single `reg.classes.push_back({...})` call. That call carries four long string literals: the CLSID, two ProgIDs and the description. Together they push the line past the width the formatter expects. The directory-listing tests have the same problem in the `FormatLine` expectations and the `CVDirItem` load. This is purely a layout problem. Nothing about what the tests check is wrong.

I'll break right after the opening parenthesis and keep the whole brace initializer together on one continuation line, indented four spaces. That is how the formatter wraps when the arguments can't stay on the first line. I won't split the initializer element by element, because that reads worse and the formatter would probably reflow it anyway. The literals must stay byte-identical, so `WriteRegistration` and `ReadRegistration` still round-trip the same data. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file as it is.